Report scripts cannot declare an array of size 0. Today a declaration with size 0 is rejected with a syntax error, exactly like a negative size. A script that works out an array's size at run time and sometimes gets zero therefore fails, though an empty array is a sensible result. The wanted behaviour is that size 0 declares an array with no elements. Negative sizes should still be a syntax error, and sizes the run cannot hold should still give the array-too-large error.

Size 0 is refused in three places. `DeclareVariable` fails with `ReportErrorSyntax` when `size < 1`. `ArrayVariableTable::Add` returns nullptr for `size < 1`, which the declaration turns into `ReportErrorArrayTooLarge`. `ArrayElements::Create` also returns nullptr for `size < 1`. If I relaxed only the declaration, a size of 0 would fall through to `Add` and come back as "array too large", which is a worse message than before. So all three guards have to become `size < 0`. The overflow test against `static_cast<std::size_t>(-1) / width` and the room check against `ByteLimit` both hold for zero without any change. I also need to reword the comment in `DeclareVariable`, because it currently says that a size below 1 declares nothing.

The main edge case is the allocation itself. `Create` will now do `new (std::nothrow) std::uint8_t[0]()`. That is legal C++ and returns a non-null pointer, so the `!bytes` check should not misfire. What still needs a look is every place that indexes into the elements or reports the count. With zero elements, any access has to take the existing out-of-range path, and code that assumed at least one element, such as reading element 0 as a default, has to cope. `HeldBytes` should count zero bytes for such an array.

Tests should pin down four things:
- declaring a size-0 array succeeds and it has no elements;
- indexing it gives the usual out-of-range error;
- size -1 is still a syntax error;
- an oversized array is still `ReportErrorArrayTooLarge`.